When I open Edit headers on a selection and save, every file is re-read at save time, and whatever then sits at each path gets written. If another program replaces or swaps a file while the dialog is open, that newer file gets my edits, even though it is not the file the dialog read. I want Save to write only the files the dialog actually read when it opened. A file that has changed identity since then should be reported as a failure, not quietly written over.

At the moment frmEditHeaders::open reads each selected file with ReadNsfInfo to skip files it cannot read and to find the shared title, artist and copyright, and keeps just the paths. saveClicked hands those paths to FileList::WriteHeaders. For each path that code reads the file again to get a FileIdentity and writes against that fresh identity. The identity check therefore protects only the short gap between that second read and the write. Anything that happens while the dialog is open goes unnoticed. The dialog's own read is the one the user saw, so that identity is the one to check.

I'll pass a FileIdentity out of the ReadNsfInfo call already made in open(), keep it beside the path in a list in the same order, and store it as m_read. saveClicked copies it into the deferred lambda the same way it copies paths. WriteHeaders gains a read list with an empty default, so other callers still compile. HeaderChange carries a per-file read, taken with read.value(i), which gives a default identity when the list is shorter. The header still needs m_read and the include for FileIdentity. The fill dialog probably needs its own read taken at open too, and rows it could not read should be marked rather than matched. The write loop should then use change.read directly instead of reading again.

Tests should pin that a file replaced after the dialog opens is reported as failed and left untouched, that unchanged files are written and their rows refreshed, and that the order of paths and identities stays matched.